The crop-transparent-borders tests each check a different, partial set of facts about the optimized animation. One checks only frame 2's rectangle, another only two frames' delays, and several never look at the first or last frame at all. A wrong rectangle or delay on an unchecked frame would pass unnoticed. I want every one of these tests to state the full expected result, meaning the frame count and each frame's screen rectangle and delay, and still confirm the result looks the same as the original. The frame-difference tests should state their results the same way.

Each test in this file today follows the same pattern. It runs CropTransparentBorders on docs.after and asserts FramesCount. It then checks FrameRect or FrameDelay for whichever frames its author had in mind, and ends with LookTheSame(docs.before, docs.after). The frame-difference tests do the same thing through a local RectOf wrapper around FrameRect. Some tests skip LookTheSame entirely, such as FramesNotInsideTheFrameBeforeKeepTheirRectangles. So coverage is uneven. In the disposal test, frame 2's rectangle is never checked, though the neighbouring test shows it depends on the disposal value. In the delay-merge test, frame 1's rectangle is never checked.

The fix is one shared helper in the common test header, ExpectFramesAfter(docs, frames). It takes a FrameAfter per expected frame, holding the rectangle and a delay that defaults to 10. It asserts the frame count, checks every frame's rect and delay with the frame number streamed into the failure message, and finishes with LookTheSame. The delay default of 10 matches the default that With gives frames in these tests, so most entries only need a rectangle. I could instead add more individual EXPECT_EQ lines to each test. That would repeat the same boilerplate everywhere and still let a future test forget a frame. A helper that takes the whole list makes "every frame" the only way to write the check.

The delay comparison casts FrameDelay to uint16_t, as the old 65000 check already did. FrameDelay probably returns a signed 16-bit value, so without the cast that delay would compare wrongly. The helper lives in the header because Rect and LookTheSame have to be visible there. That is probably why the header now needs optimizer/pixel_grid.h and playback/viewer.h, though the exact homes of those two need a look.

Filling in every frame forces some expectations I have to work out rather than copy. In FrameWithDisposalTwoKeepsTheRectangleItClears, the middle frame stays at {0, 0, 8, 6} under disposal 2 and shrinks to {2, 2, 4, 4} otherwise. TransparentFrameStaysWhenItOrTheFrameBeforeIsTakenAway reuses the same rule for its second frame, and its two empty frames keep the full screen with delays 50 and 20. In the merge test, frame 1 keeps {0, 0, 4, 4} with delay 60. In the delay-overflow test, all three surviving frames keep {0, 0, 4, 4}, with delays 10, 65000 and 800. In CropsEachFrameToWhatChangedAgainstTheOriginalFrameBefore, the first frame stays whole at {0, 0, 16, 16}. The pixel checks with PixelsOf are not about layout, so they remain as separate expectations after the helper call.

The other test files need matching changes. The frame-difference tests switch to the helper, and RectOf goes away. NoFrameIsComparedWithAFrameThatIsTakenAway loops over modes and checks only frame 2 plus transparency, so it keeps its direct FrameRect check. I am also adding WithLocalPalette so the palette tests stop poking localEntries by hand, and those tests build transparency and disposal through With as well.

What the tests should pin down is the complete frame list after each pass: count, rectangle and delay per frame, together with visual equivalence. A regression in any frame then fails with a message naming the frame number, and an extra or missing frame fails the frame count check.